The hostile-file test helpers can make FIFOs and similar traps, but they cannot simply put given bytes into a file. Tests need that, creating missing folders on the way. A write that fails must stop the run loudly, not leave a test that quietly checks nothing.

The helper namespace testsupport::HostileFiles has makers such as makeFifo, which calls ::mkfifo on the encoded path. There is no shared way to drop ordinary bytes into a file, so tests probably open a QFile themselves and may not notice a failed open, a missing parent folder or a short write. I add writeFile(path, bytes) beside the others. It runs QDir().mkpath on the parent folder from QFileInfo, opens with WriteOnly | Truncate, and requires write() to return exactly bytes.size(). If any step fails, it prints the path and file.errorString() to stderr with std::fprintf and calls std::abort. This fits the comment's rule that a file which cannot be written would make the rest of the test meaningless. I include QDir, QFileInfo and cstdio, and declare the function in the header.

A test should check that a file in a nested folder that does not exist yet gets created, and that writing over a longer existing file leaves exactly the new bytes.